When a text element's style class sets no font of its own, it should paint in the toolkit's default font. Today it seems to pick up whatever font its parent container selected: a plain text inside a box whose class uses, probably, a bold font comes out looking like the parent's text. The same text and class should look the same wherever it sits in the layout. Otherwise nested styles quietly change the text of children that never asked for them.

The paint code probably selects a container's font into the device context and leaves it there while the children paint. A child whose class names no font then draws with whatever font is still selected, which is the parent's. In PaintsHoverAndDisabledText, greyed text inside a disabled dlg already paints red like greyed text on its own, so state-driven colour reaches nested children correctly. The font is a separate piece of per-element style, and it is the part that leaks from parent to child.

I would rather fix this where each element sets up its drawing than have every class restate a font. When an element has no font of its own, it should select the default font explicitly, not keep the one already in the DC. Hover and disabled fonts and colours must keep working as before: the existing checks for columns 0–400 in this test pin that down. The parent's own font should still apply to the parent's own text. I still need to check whether the DC is restored after each child paints, because that would also affect siblings.

For the test, I widen the canvas from 400 to 600 and add two columns. One holds a lone plain text. The other holds the same text inside a dlg with class bold_box. The lone text must draw some black pixels, and the nested copy must draw exactly as many black pixels. Comparing pixel counts does not depend on font metrics, and it catches a bolder font, which would darken more pixels.